When a file's name holds bytes that are not UTF-8 or control characters, the hOCR output's <title> shows those characters only as U+FFFD replacement marks. The title should instead show the name the way our messages already show it, so readers can still tell which file it was.

Right now TPageFormat::Header hands the title straight to HocrPrologue for hOCR. HocrPrologue now makes every text XML-safe, so anything XML cannot carry becomes U+FFFD. That includes the unpaired surrogates that stand for a file name's non-UTF-8 bytes, and control characters. The document stays well-formed, but the name is garbled, and it differs from how ShownName renders the same name in messages. I don't want to teach HocrPrologue about file names. It is a general layout writer and doesn't know its title is a path. The conversion code does know, so I decide there. I use the new IsXmlText as the test: a name that passes is kept exactly as it is, and only a name that fails goes through ShownName. That means pulling in convert/FileNames.h.

One edge case is whether ShownName's output can itself hold characters XML cannot carry. That still needs a look. Either way HocrPrologue's own replacement would still keep the document well-formed. The Text, Tsv and Json headers stay as they are. A test should check three things. A title holding a non-UTF-8 byte or a control character comes back in <title> as ShownName gives it, not as U+FFFD. An ordinary name, including accents, ampersands and characters beyond U+FFFF, comes back unchanged. The header still parses as XML.